Each headless test and benchmark host sets up its private home and then repeats the same headless web engine environment by hand. The copies have already drifted: one checks the real user ID for root, another the effective one. I want a single shared setup so every host agrees.

Right now this test's main creates a QTemporaryDir and calls PrivateHome::use. It then sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software by hand, and sets QTWEBENGINE_DISABLE_SANDBOX when ::geteuid() is 0. The benchmark host repeats the same block but tests ::getuid(), so a setuid or otherwise mixed-ID run would behave differently between the two. Each copy also has to include unistd.h on its own.

I'll move the whole sequence into the PrivateHome header as useHeadless. It calls use and then sets the three variables, keeping geteuid, which is the ID that decides whether the process actually runs as root. The helper belongs next to use because both exist to give a process and its children an isolated environment. Plain use stays for callers that want a private home without going headless. This host and the benchmark both switch to the new helper. The benchmark drops its unistd.h include, and the header gains it. Other hosts that set these variables probably need the same switch, so I'll check for them. A test should confirm that after useHeadless the home variables and the two rendering variables are set, and QTWEBENGINE_DISABLE_SANDBOX when ::geteuid() is 0, before QCoreApplication is created.